Several tools and test programs each bring up the presentation library with their own hand-written copy of the same long startup sequence: memory pools, video mode, timer, I/O, resources, palette, remap, fade, cursor, dirty rectangles, canvas, actors and views. They also each carry the matching shutdown sequence. The copies have already drifted apart. Some skip the timer or I/O, one hard-codes a 320×200 canvas, and one releases pools outside the machine run. I want one shared way to start and stop presentation, given the pools, the pool size and the video mode, so every program sets up the library the same way.

Right now this film-playing tool has its own StartLibrary and StopLibrary in its anonymous namespace. StartLibrary calls XLibStart, then XMemStartup with a 0x400000 pool size, and sets video mode 0x13. It inits timer, I/O, resources, palette, remap, fade, cursor, dirty (64), canvas (8192, 320, 200, 1), actors, the anim/delta/custom actor modules and views. It finishes by clearing the canvas, flushing I/O and marking the whole rect dirty on both pages. StopLibrary tears these down in reverse and releases the pools. The benchmark ground and the test environment hold near copies that differ in small ways. The test env skips timer and I/O. The benchmark sizes the canvas from XVideoGetScreen and calls XMemRelease after machine.run returns.

The fix is a shared pair in tools/lib, tools::StartPresentation(pools, poolSize, mode) and tools::StopPresentation(pools). Here the calls become StartPresentation(&pools, 0x400000, 0x13) and StopPresentation(&pools). Once these are in place, the platform and present headers that only the removed bodies needed can go. I keep xlib, xres, xcanvas, xfilm, xsndobj, xview and xviewadd, because OnFrame and dosMain still use them. I take pool size and mode as parameters rather than hard-coding them, because the benchmark passes a varying mode. For the same reason the canvas dimensions should probably come from the screen the video mode produced, not a fixed 320×200. The other option, keeping per-tool helpers, is exactly what caused the drift.

Edge cases need checking inside the shared helper. It has to decide whether to call XLibStart, which this tool did and the others did not. It also has to decide whether to do the full-frame dirty and two-page setup that this tool relied on for its first frame. If the helper omits that, film playback here could show a stale first page. The benchmark resets module state before starting, and that reset stays its own business. StopPresentation must now release the pools itself, and the benchmark's destructor lambda must capture this so it can pass &pools. The benchmark also calls XTimerPacingOff after starting, which assumes the helper installs the timer.

In the benchmark I am also lowering callCostNanos to 200'000 and updating the header comment to match. Tests should pin down a few things. After StartPresentation with mode 0x13, the canvas matches the screen size and the first frame draws whole. StopPresentation leaves no pool memory outstanding. Repeated start/stop cycles in one process, as the benchmark does, work after the resets.